If a firmware update is killed after it has backed up the boot partition but before it finishes, the retry takes a fresh backup. It copies whatever is on the partition at that point, which may be half-installed or already new images, over the only saved copy of the previous set. A rollback after the retry then restores the wrong images.

The retry should keep an earlier backup when that backup is complete and intact. It should take a new backup only when the old one is missing, incomplete or does not match its record.

Today TARQBootBackupPatch builds the backup folder path from gUpdateSettings.volume and kBootBackupDir. It then treats any folder it finds there as leftover from an earlier update whose state cannot be trusted, and makes the folder anew. That is correct for a folder that a finished update was in the middle of removing. It is wrong for an update cut short after its backup. In that case the partition may already hold some new images, and the folder is the only record of the set a rollback must bring back. Recreating the folder copies the half-installed state into it.

So before the existing logic runs, I check whether the folder already holds a complete backup for this image table, and if so I return 0 without touching it. Keying this on mere existence of the folder would also keep leftovers, so the check has to be exact. The folder must be a real directory (lstat, no link following). Its record file must open with O_NOFOLLOW and parse with updt::BootBackupRecordParse, and reading must end cleanly at EOF. I cap how much of the record I read so a huge file cannot grow the buffer without limit. Then every present table entry needs a matching record entry that is not kUnsaved. An entry marked kSaved needs a regular file of exactly the recorded size. An entry recorded as absent is fine, since the image was not on the partition before. A finished update removes its copies first, so a folder in that state fails the size or existence check and is retaken. I log when an earlier backup is kept.

Tests should cover four cases with a half-installed partition. A whole backup of the old set is kept, so rollback restores the old set. A missing copy, a copy whose size differs from the record, and a missing record each cause a fresh backup, so rollback restores the half-installed state. The record in the test should include an entry marked absent, so the absent case is exercised as well.